The LFO rate group quantises and labels its own parameters. Its setter takes normalised host values, snaps them itself and returns the stored value. It also spells "On"/"Off" for tempo sync and pads the "Times" count. Every LFO effect repeats the same row table, snapping and text plumbing around it. The wanted outcome is for the effects' parameter rows to carry the switch, the eight note steps, the sixteen-step count and their texts, with quantisation done once from those rows. The group should then receive values already in the rows' units. The rate maths must not change.

Today LfoRateGroup::Set is given the raw normalised value for each of its five parameters. It maps that value into its own range, quantises where the parameter is stepped and hands back what it stored. The tests lean on that contract. They check that tempo sync snaps to 1.0 at exactly 0.5 and to 0.0 at 0.4999, and that a note value of 0.13 lands on the normalised position of note 3. The group's Text also formats "On"/"Off" and the right-aligned times count. Each effect, such as the formant and decimator ones, keeps a private table of bare rows with no kind, step texts or text format. The formant one also has an InGroup range check and a CopyText helper to route these calls.

That split means every effect re-implements how a row is interpreted. I want the rows to describe themselves: whether a row is a switch, how many steps it has and how it is shown. Then the shared effect base can denormalise and quantise any parameter in one place. Once that holds, the group no longer needs to know about normalised values. Set takes the value in the row's units: the knob position 1..230 for Freq, bpm for Tempo, the note index as stored and 1..16 for Times. It returns nothing, because the base has already decided the stored value.

The alternative the code suggests is to keep Set normalised and just reuse it from the base. That keeps two quantisers in play, the group's and the row-driven one for every other stepped parameter like Resolution or the vowel selectors. Sooner or later they would disagree at a boundary. Moving the decision to the rows removes the group's half entirely. Text for Freq, Tempo ("MIDI" at zero) and BaseNote still goes through the group, because those need the group's own formatting. The group still takes normalised values there, and I leave that alone.

Edge cases are mostly about the note index. In the hostile-tempo test, note 0.0 normalised meant the lowest note, the 1/16. In row units that is 2.0, since the note range starts at 2, so the comment stays "1/16" and the expected saturated phase increment should not move. With the tempo-sync step texts, "Off" must be index 0 and "On" index 1, matching the old snapping direction. The free-rate checks must still agree with the text at every knob break for 44.1, 48 and 96 kHz. The ZMod offset must still move 2 Hz to 3 Hz. Both tests now set Freq with the bare knob value and should pass unchanged.

In the tests I drop the assertions on Set's return value and the three Text checks the group no longer owns. In their place I check the rows. The tempo-sync row must be a switch whose step texts are "Off" and "On". The base-note row must have eight steps and the times row sixteen, with integer text. I also check that setting in row units shows through the getters: TempoSync true, Times 16, NoteIndex 3. The synchronised-rate table should keep its expected Hz values with tempo, note and times given directly.

Outside this test, the effects that use the group have to build their rows through the new row forms and drop their private routing helpers. The note-text row probably becomes parameterised per effect, because each effect supplies its own note strings. Any caller that relied on Set's returned value still needs a look.